"velk erschaffen" and "velk instantheld" are meant to make a hero just as the "Helden erschaffen" and "Instant-Held" windows do, but they follow their own path. They draw the dice in a different order and pick their own defaults: Garethi as mother tongue instead of the window's preselection, and a made-up FF 12 hero to list the instant languages. So a seed cannot repeat a hero made in the window. There is also no way to replay the window's "Wurf wiederholen" presses. Velk should work the birth and local screens the way the user does, including a `--wiederholen N` count of re-rolls, so that both give the same hero.

Today `runCreate` builds the hero by hand. `birthValues` rolls with `rollBirthValues` up to `kMostRolls` times until `meetsRequirements` holds, or takes `--werte` and checks it with `creationValuesRefusal`. Then `createHeroFromBirth` runs, followed by `rollExampleName` and `finishHero`. Defaults come from local helpers: `birthRegion` takes the first sorted region, `motherTongue` falls back to `kDefaultMotherTongue`, and `choiceByName` loads the academy and regional files on its own. `runInstant` does the same again. It builds a `dexterous` hero with FF 12 only to get a tongue list, then calls `startInstantHero` and `finishInstantHero` directly. None of this shares code with the windows, which the menu now opens as birth, local, instant and spell choice screens.

Because of that, the random draws drift apart. The window rolls once when the birth screen shows, rolls again on each re-roll, and draws a new example name when the region changes and again when the sex is toggled. Velk draws in its own order, so the same seed gives a different hero, and the defaults differ too. I could reorder the helper calls to match, but that would duplicate the windows' sequence and drift again with the next change. So velk should drive the same `CreationSession` and `InstantSession` the screens use, with a `CreationContext` built from the loaded `CreationData`. The session then decides the draws, the preselections and the refusals. The velk-only helpers can go, and a single `listChoice` replaces them: it takes the given name if the list has it, the window's preselection if none is given, and otherwise reports the name as unknown.

For the birth screen I call `showBirth` with the type's entry. Then I apply the `--wiederholen` re-rolls, then the given values through `giveValues`. When neither option is given, I keep re-rolling up to `kMostRolls` until `createRefusal` is empty. When re-rolls are given without values, the rolls must pass as they stand, because looping further would break the replay. In that case, and when values are given, the refusal is reported without the hint about `--werte`. The option itself limits the count to 0 through 100000.

`createHero` fills the birth sentence. I keep that text and print it after `finish`, so the output still starts with it. On the local screen I print the load notes. If `--beruf` is given but the professions file cannot be read, that ends in failure and not in an "unknown profession" error. Profession, academy and regional modification default to an empty choice, as before. I call `setBirthRegion` only when the chosen region differs from the preselected one, and `toggleSex` only for `--weiblich`, because each of these draws a name in the window.

For the instant hero, the window opens on the program's working hero, while velk's hero is fresh, so I pass a default `THeldentyp`. Spell domains, regions and the preselected tongue come from the session. The level check stays up front, and the level text goes to `create`. The help text needs to describe the new option and the new mother tongue default. The usage error tests keep the same strings.

Tests should check that re-rolls followed by given values load and give the expected open increases. They should also check that a negative count fails with the option's description, and that `--wiederholen 0` with values below a mage's requirements fails with "Die Werte erfüllen noch nicht die Voraussetzungen!".